The file dialog's dates (the modified column) follow the user's system locale, not the Japanese conventions the rest of the interface uses. That looks inconsistent in a Japanese program. Dates that Qt formats through the system locale should appear in Japanese form too.

Today useJapaneseConventions only sets QLocale's default to Japanese/Japan. That covers what we format through QLocale ourselves. Qt's own file dialog goes through the system locale instead, which Qt builds from the environment. So its date column still follows the user's settings. Qt reads LC_TIME once, so the environment has to be arranged before the application object exists. The header should say that about the new call, and the program's startup code probably needs to call it that early. Setting LC_TIME alone does not work when LC_ALL is set, because LC_ALL overrides it. I move LC_ALL's value into LANG and then unset LC_ALL, so the other categories keep what the user meant.

One edge case matters. A ja_JP.UTF-8 locale may not be installed. The C library's locale should then stay the user's own rather than fall back to "C". Before touching the variables I call std::setlocale(LC_ALL, "") so the C library takes the user's locale first. A later attempt to apply the Japanese LC_TIME that fails then leaves it unchanged. A test could set LC_ALL, call the function, and check that LANG took its value, that LC_ALL is gone and that LC_TIME is ja_JP.UTF-8. It should restore the environment afterwards.